When the window closes, it hands its pages to a separate reader and should leave at once. That should hold however slowly the reader takes its input and whichever way the input reaches it, including on systems that lack in-memory files or unnamed files on disk. Large page lists must still arrive whole. Nothing today checks this for each input route. Nothing checks either that launchers which keep running are taken a handful at a time, in the order asked for, with the next one starting when one ends or when one's time is up.

Today `startReading` gives the reader its input through an unnamed in-memory file, and the comment there rules out a named file. I still need to look at what it does when `memfd_create` is missing or fails. If that path writes into a pipe from this process, a large input blocks until the reader drains it, and the closing window waits on the reader. The fix belongs in the process code: it tries an in-memory file first, then an `O_TMPFILE` in `XDG_RUNTIME_DIR` or the temporary folder, and finally a pipe fed by a double-forked writer. The tests have to exercise every one of those routes.

I don't want to build three kinds of systems to test this, so the process code gains a switch, `useInputRoutesFrom`, that makes `startReading` begin at a given route. The test walks four rows: memory file, unnamed file and pipe, each carrying 6 MiB, plus a pipe carrying 100 bytes. The 6 MiB is far past any pipe buffer, so a writer in this process would stall. The short pipe row checks that a small input also gets through the side writer intact. For the unnamed-file row I point `XDG_RUNTIME_DIR` at the test's temporary folder so the file is created there. I restore the variable and the route right after the call, before any comparison can bail out, so a failing row cannot leak into the next one.

The reader is a shell that takes nothing until a `go` file appears. It polls up to 300 times, a tenth of a second apart, and if it is never told, it leaves a `late` mark before reading. If `startReading` waited on the reader, `go` would not exist when the call returned, the shell would give up, and `late` would be there, so checking for `late` right after the call catches a waiting close. Then I create `go`, wait for `count` (written via a rename so I never read half a number), and compare it with the exact byte count. That pins down that no route truncates. Finally I `waitpid` the reader, both to reap it and to confirm it really was our child. The side writer is forked twice, so it is nobody's child here and needs no reaping.

The second test covers the launcher queue. The stand script gains a `stuck` case that records itself in `started`, sleeps five seconds, then appends to `ended`. I queue ten of them. With a longest run of 60000 ms, exactly eight should start, and after a further second it should still be eight, so the cap holds rather than merely lagging.

With a longest run of 300 ms, all ten should start within 4500 ms while `ended` is still empty. Each launcher sleeps five seconds, so the only way the last two can start is that time ran out on the first ones, not that they finished. In both cases I then require `started` to equal the addresses in the order asked for, all ten to end, and `busy()` to be false.

Elsewhere, the stand script's `stuck` branch has to come before the generic sleep so those launchers don't also hit the fail or odd branches. The test file also needs `Process.h` for the route switch. The timeouts are generous because each launcher's five-second sleep dominates the run time.